Two inventory soak benchmarks each carry their own copy of the event-loop stall measurement. Each copy has a precise 10 ms timer, a lambda that tracks the worst gap beyond 10 ms, and manual resetting of the start timestamp. The duplication makes it easy for the two programs to drift apart or for one to get a fix the other misses. Both should measure and report the worst stall the same way, from one shared place.

Today each benchmark's main declares worstStallMs, a last timestamp and a QTimer set to Qt::PreciseTimer. Its timeout lambda takes the milliseconds since last, subtracts the 10 ms period, and keeps the maximum. Inside the zero-delay single shot, the code resets last to wallStart just before probe.start(10), so the first tick does not count the time spent setting up the form. The worst value then goes into the printf line. The serial-link benchmark and the other one hold near-identical copies of this, and the 10 appears twice in each, once as the period and once as the subtracted allowance. Nothing ties those two together.

I will move this into a small shared support helper next to module_replies, with start(), stop() and worstMs(). start() has to reset the baseline timestamp itself so the reset cannot be forgotten, and it should use one constant for both the interval and the allowance. The report should read probe.worstMs() where it used worstStallMs, and the exit codes stay as they are. I keep the probe as a local object rather than a global so its lifetime still matches main. A test should check that worstMs() is zero, or close to it, when the loop is idle. It should also check that a deliberate blocking sleep of known length inside the loop shows up as roughly that many milliseconds.